A failed page comes back only as a free-text error string. Callers cannot tell one kind of failure from another without matching on wording. An unexpected std::exception is flattened to "Page could not be made" and its message is lost. Failures should carry a machine-readable kind, plus the underlying detail where one exists, so the service and its reports can act on the cause.

In MakePage, the PageError handler copies error.what() into outcome.error. The bad_alloc handler stores kOutOfMemory. Any other std::exception becomes the fixed text "Page could not be made", which discards what actually went wrong. Elsewhere PageError now carries a FailureKind and a short detail, lowercase except where it is curl's own error text. The job child also writes a token-based done line, so the outcome has to hold a failure kind and a separate detail instead of a single error string.

The fix is to stop picking user-facing text here. On PageError I record error.Kind() as outcome.failure and error.what() as outcome.detail. bad_alloc becomes FailureKind::OutOfMemory with no detail. I allocate nothing there, since memory is short. A generic std::exception is bound by name, mapped to JobFailed, and keeps its what() as detail. The pageBytes assignment from the fetcher stays after the handlers. Tests should check that each exception type yields the right kind, and that detail survives the outcome line round trip after being cleaned and cut to 300 bytes.